Long operations freeze the window: the cursor stays normal, nothing redraws until the work ends, and the app looks hung. During such work the cursor should show the app is busy and the window should keep showing progress, without letting clicks act mid-work. Saving onto an existing file should ask before replacing it.

The Services interface only covers message boxes, file dialogs, the clipboard and the executable name, so core code has no way to signal long work. I'm adding beginBusy, endBusy and keepResponsive as virtual no-ops, so implementations that don't care need no change. A BusyScope guard pairs begin and end even when an exception leaves early. In QtServices, beginBusy sets Qt::WaitCursor as the override cursor and starts the sinceRepaint_ timer. endBusy restores the cursor, and because Qt stacks override cursors, nested scopes balance. sinceRepaint_ still has to be declared in the header as a QElapsedTimer.

keepResponsive will be called often, so I throttle it. Within 100 ms of the last pass it returns at once. Otherwise it calls the beforeDialog hook if one is set, which probably brings the window up to date, then runs processEvents with ExcludeUserInputEvents so paint events run but clicks can't re-enter mid-work. If it is called before any beginBusy, the timer is invalid, so it processes right away and starts the timer. For the save dialog, I set DontConfirmOverwrite to false explicitly so the overwrite prompt can't be lost. The fake counts busyDepth, busyScopes and responsiveCalls, so tests can check that depth returns to zero, scopes are begun, and long loops call keepResponsive.